The benchmark's select-all-through-the-menu step does not reproduce what a user's click does. Sometimes Edit > Select All is not enabled for the keyword list, and then the step silently does nothing. The step should drive the command the way a real menu choice does, and it should say so when the item is unavailable.

Right now selectAllThroughMenu gives the list focus, calls activateWindow, refreshes the menus with UpdateMenus, and calls trigger on the EditSelectAll action if it is enabled. Activation requested through activateWindow is asynchronous, and focus set before the window is active may not have settled when UpdateMenus runs. So the menu's enabled state can be computed against the wrong window or widget. Also, trigger may not follow the same dispatch route a real menu selection takes. Probably MenuCommands::Dispatch is that route, but that still needs a look. When the item is disabled, the step quietly skips, and the measurement then times nothing.

I'll make the window active directly with QApplication::setActiveWindow, focus the list, and call processEvents so the activation and focus changes settle before UpdateMenus. Then I'll dispatch the action through MenuCommands::Dispatch, which needs that header included. If the item is missing or disabled, I'll print a message to stderr so the benchmark output shows the skip. A check should confirm that the item is enabled and that the list's selection covers every row afterwards.